Creating a class from the class-choice screen never checks whether the class name leaves room for its students' picture file names. A long class name is accepted, and later the photos of its students cannot be filed because the resulting names are too long. Creating a class should be refused up front, with a message in French naming the student concerned, when any student would overflow. That covers the ten placeholder students the class is created with and any students already recorded under that class name. The message should also give the allowed and actual character counts.

Today `creerClasse` opens a transaction and inserts ten placeholder students, "Nom1"/"Prénom1" through "Nom10"/"Prénom10", under the new class. Nothing checks the class name against the file-name budget. Adding a single student already enforces that budget, since its test expects a message quoting the allowed count. Class creation is the remaining gap. The shared rule now sits in a `noms_photos` module that exposes `longueur`, `octetsPermis` and `plusLongQuiDepasse`, and I want class creation to use that rule rather than a second copy of it.

I'm pulling the placeholder list out into `elevesProvisoires()`, returning `noms_photos::Eleve` values. That way `creerClasse` and the new check `refusNomsClasse` work from exactly the same students. If the check built its own "Nom%1" strings, the two could drift apart, and the check would no longer describe what actually gets inserted. `refusNomsClasse` adds the students that `eleves(codeEtab, classe)` already returns for that class to the placeholders, then asks `plusLongQuiDepasse` for the worst offender. It returns an empty string when everything fits. Otherwise it returns a French message naming that student with `tiennent` and `comptes`, and saying that the class was not created. Returning a message instead of refusing inside `creerClasse` matches `refusNomsEleves` on the import side. The caller, the class-creation menu action, probably still has to call this before `creerClasse` and show the message; I need to check that wiring. I'm also adding `eleve(cle)` to look up a single student by `CdeEleves`, for callers that need one student's class and names.

Edge cases. The limit is in UTF-8 bytes but reported in characters, and "Prénom10" has a two-byte é, so "Nom10 Prénom10" is the longest placeholder (14 bytes, 13 characters). A class already holding a student whose name was too long before checks existed must also be refused, even with a short class name like "6A".

The test should cover four cases. A 230-character class is refused against Nom10 Prénom10. A class exactly `octetsPermis() - 14` long is accepted. One byte more is refused, with the allowed count one below the actual. "6A" with an existing 300-character surname is refused. In every case the student count should change only when the class is created.